In Smallest mode, a drawn picture (flat panels, screenshots) should be quantised with exactly the same tables the other modes use at the same quality. Photos should keep their own tuned tables. Today a drawn picture's tables can differ from the standard ones by a step here and there, so Smallest gives it needlessly different output. The rule for how many MCU rows are sampled should also live in one shared place.

StyleFor builds each base step by taking the example table into log space around its log mean. It then applies `flatten`, maps back with exp, and multiplies by `chroma` for the chroma table and by `dc` for entry 0. For a drawn picture these factors probably all come out as 1, so the step should equal the example value exactly. The log/exp round trip instead leaves it a hair off the integer. The quality scaling rounds its results, so a value such as 16.0000000001 against 15.9999999999 can land on a different integer once scaled, at some qualities. The tables then stop matching TablesForQuality. I considered special-casing the drawn style to copy the example outright. I prefer snapping any step within 1e-9 of a whole number back to that number, because it covers every unchanged step whatever the style says, and a real fractional step is never that close to an integer.

SampleStep currently hard-codes the every-eighth-row rule inside SmallestCoder. I'll move it into a free function beside ScaleToAllRows so other estimators and tests can share the rule, and have the method forward to it. A test should pin down that panels give `drawn` 1 and tables identical to TablesForQuality at several qualities, including a fractional one. A photo should differ from those tables and be no finer at luma step 1.